When an export code fails, the reason shown for it is always the error's own English message, even when the interface is set to another language. The cause should appear in the front end's chosen language wherever the language table has a wording for that error, so non-English users can understand why a code failed.

Today AtlasPreview::Draw passes a written code to Take, and Take hands it to sink_.Take. If that throws, Take calls Fail(FailureCause(error)). The single-argument FailureCause gives kOutOfMemoryMessage for a lack of memory and otherwise error.what(), so the preview's failure text stays in English. The run's options are about to carry the interface language's messages as messageTexts, and a FailureCause overload takes those texts and uses WordedMessage to word the error. The scheduler and the code-rendering paths are switching to that overload. The preview needs the same treatment or it will be the one place that still reports in English.

Take sees only the result and the entry index, so I will give it a third parameter, the optional MessageTexts, and pass options.messageTexts from Draw. The declaration in the header changes to match, and that header needs <optional>. I am passing the texts in instead of storing them on the preview, because Draw already holds the options. When messageTexts is empty, the overload should fall back to the plain FailureCause, so behaviour without a language stays the same. A test should make sink_.Take throw an error the language table words, set messageTexts, and check that the failure carries the translated text. With no texts, the failure should still carry the English message.